The exact search that fills a puzzle node by node is still called a generic "search engine". Next to the fast fill and the plain reference method, that name no longer says which method it is. It is also built from the whole document, although it only needs the puzzle and its scoring, so the search layer stays tied to the document model. I want the class named after the exact method, and all three searches built the same way from just a puzzle and its scoring. The random-puzzle comparison against the plain method should keep proving identical behaviour.

Today `SearchEngine` is constructed from a `Rooster2Doc`, and its implementation includes `model/rooster2_doc.h`. The differential test runs `LiteralSearch` and `SearchEngine` through one template, `RunOn`, which builds each with `Search search(doc)`. It then checks that both give the same placements in the same order, the same progress, the same solutions and the same best fill. The benchmark and the fast-fill tests follow the same pattern. So every search depends on the full document, even though it works only on the puzzle and the scoring.

I am renaming the class to `ExactSearch`, in a header of the same name, so it reads as the exact counterpart of `FastSearch`. Its constructor will take the puzzle and the scoring instead of the document, which lets the implementation drop the document include. I considered keeping a document-taking overload for convenience, but the typed tests and templates construct all three searches the same way. A single signature keeps that uniform, so `LiteralSearch` and `FastSearch` need the same constructor too. The typed edge-case suite's `RunSearch` helper hands the searches `m_doc.SearchPuzzle()` rather than the raw puzzle, which is probably a prepared copy and still deserves a look. The redraw callback will receive the puzzle being filled, so tests can read the working grid from that argument.

In this test file, `RunOn` builds the search from `doc.puzzle` and `doc.scoring` and instantiates `ExactSearch`. The suite is renamed `ExactSearchDifferential`, and the header comment now speaks of the exact method. The assertions stay as they are: the generator must still reach enough cases with solutions and with a best fill. The scored variant with a minimum score must also keep yielding solutions.